The data module can only make the current client's settings take effect. Selecting a client by ID, checking the client list, requiring a client code, checking the connection setting and showing the supplier's daily message are all missing. Changing a client's code or deleting a client also does nothing to that client's order files and archive. The open order has no running totals: record count, ordered lines and sum are neither computed nor shown. The main window's filter list cannot be filled or applied. These should all behave as they do in the window's workflow, and they should be testable without a real window.

Today the class declares one operation in its clients area, ClientChanged, and its only comment says it makes the current client's settings take effect in the caches and the main window. The price-list and record-filter sections in both the public part and the private state are empty headers. The window port the module receives, TMainWindowPort, has only a virtual destructor. So the module has nowhere to write client panels, totals or filter entries, even if it computed them. That missing outlet is the underlying gap, more than any single missing routine.

I want to widen the port first. Each operation gets an empty default body, so a test window overrides only what it inspects. Client selection, status panels, panel widths, price-list refill, the connection page of the configuration dialog and the message display go in the clients group. The record-count label, status panels 4 and 5, and the description panel go in the totals group. Clearing, adding and selecting filter names go in the filters group. I prefer this to pure virtuals because the data module's tests would otherwise need large stub windows.

On the module side, ClientChanged's contract grows. Besides the client cache it updates the window's client panels and price lists. If an order of another client is open, that order is moved to this client or closed, depending on the user's answer. SetCurrentClient reports "Данный клиент не найден" and leaves the current client in place when the ID is unknown. CheckClients raises for ID 0 or an empty name, and RequireClientCode raises "Для клиента не задан код" for IDs of 0 or less. The client cache holds the ID and markup in clientId_ and clientForcount_, and CacheClient refills them from the record hdsClients stands on. The dial-up entries are set from outside and are not owned.

The subtle part is a changed code or a deleted client. The client's orders are found by reading each order's settings file for the client it names. Each order's three files are renamed to a new number taken from the edited record. That record's counter is set only while it is posted, so the number has to be computed at post time, from the mask applied to the record being edited. RenameOrderFiles must move all three files or none. The archive headers are retagged to the new ID, and the changed headers are kept as bookmarks so a failed code change can be undone. Deleting a client deletes its archive headers with their lines and whatever order files can be deleted. These helpers cover the orders area's operations for now; once that area exists they should be merged with it.

For totals I keep the order table's fields as pointers taken when the table opens, along with the old quantity seen before an edit. Recount compiles the current client's formula again and walks the visible rows once. During that walk the client's DELAY is read only once. When the formula fails on a row, the failure is reported once and rows it fails on afterwards read price 0 silently until the formula changes. Filters follow the same pattern: a supplier filter's compile error is shown once, and the same filter failing again stays silent. ResetTotals zeroes all three totals when an order closes. SetOrderedLines is set when an order opens, and every later post keeps it. ShowTotals writes a text only when it changed.

Tests should cover several behaviours. An unknown ID in SetCurrentClient must keep the current client. A rename must leave no partial state when one file fails. An undone retag must restore the original IDs. Recount with count and sum flags must update only what was asked for. The totals must read 0 while no order is open. A repeated formula or filter fault must not show a second message. A test window should also check that FillFilters applies filter 0.